The --screenshot mode ignores QT_SCALE_FACTOR. With a scale of 2, the window does not keep the asked --size and the picture does not show it the way a HiDPI screen would. The window should stay at the asked size in its own pixels, and the PNG should have that many device pixels times the scale each way. That way HiDPI rendering, with sharp text and the @2x skin images, can be checked without a display.

Right now UseOffscreenScreen writes the asked size straight into the JSON that the offscreen platform reads. That size is in device pixels, and Qt divides screen geometry by QT_SCALE_FACTOR. So with a factor of 2 the logical screen is only half the asked size, and the maximised window shrinks with it. I could scale the window afterwards, but the screen is what bounds the maximised window, so the simplest fix is to multiply the size by the factor before writing the file. I read the factor the way Qt does, with qgetenv and toDouble. Anything unparsable, zero or negative counts as 1, and then the size is unchanged. Rounding a fractional product goes through QSizeF::toSize.

The header comment on the screenshot entry point should explain this behaviour. A test run with QT_SCALE_FACTOR=2 should check three things. The PNG should be twice the size each way. The skin images should sit where the 1x layout puts them, taken from their @2x versions. Text should be sharp rather than 1x text enlarged, meaning many 2×2 blocks that hold text are not a single colour.